Labels printed in a batch or as copies can only number themselves by copy within a record, so {NR} restarts for every record. Users want a running number that counts every label of the whole print, for serial numbering across a data merge and its copies.

Today RenderBatchJob and RenderCopies hand only Item.Copy, a plain int, to TLabelDoc::RenderMono. The text expansion therefore never learns where a label sits in the whole print. For a merge job the copy number restarts with every record, so no placeholder can count straight through the print. TBatchItem now carries Running, a 1-based place among the plan's labels. RenderMono, PlanCode, CodeProblem and ExpandElementText now take a TLabelNo in place of the int. So I pass TLabelNo(Item.Copy, Item.Running) at both call sites. I keep {NR} as the copy and pass the running count next to it, rather than making it the running count, so that existing labels keep their meaning.

The document's NumberOffset is applied through Counted(). I should check whether RenderMono or the expansion calls it, because these call sites pass the raw running value. A test should pin down two things. In a merge with two records of two copies each, {NR} must read 1,2,1,2 while the running number reads 1 to 4. With plain copies, both must match.